The bench's ledger replay no longer matches how the bridge saves commands. The bridge now takes the commands of iPads that wait together as one batch and saves them once per batch. The replay still runs each command alone, one reserve and one record at a time. That makes the "ledger library alone" figures per round misleading. The replay should apply each round's commands in batches the size of that round's iPad count. It should time each batch, so the library cost can be set against the floor for that round.

Right now replayLedger takes one command count per phase. For each generated Uuid it times ledger.reserve followed by ledger.record as executed. So the milliseconds vector holds one sample per command, and the CPU split covers single-command saves. The bridge's command queue now holds after a batch of several and saves that group together. A per-command replay therefore overstates how often the ledger writes its files, and the per-round comparison with the bridge is off.

I'll change the input to a list of loads, each giving a command count and a batch size. The caller builds that list with the warm-up phase at batch size 1 and each round at its iPad count. Within a phase I walk the pre-made ids in steps of the batch size. I take a span over each slice, shortened for the last partial batch, and call reserveAll on it. Then I build the CommandLedgerEntry outcomes as executed and call recordAll. That matches how the bridge persists a batch, rather than looping over reserve and record inside the timed section, which would still save per command. A batch size of zero or less is clamped to one so the loop always advances.

Each milliseconds sample now covers one batch, so the header comments and the printed line need to say "per batch". The CPU time per command should still be divided by commands, probably unchanged further down, though I should check that. A test would pin down that a phase of n commands with batch b yields ceil(n/b) timing samples. It would also check that every id ends up recorded as executed.